After an audio track switch, the audio renderer can still receive a buffer from the old track that arrives behind the new track's caps. It already drops a stale planar buffer that shows up under interleaved caps. The reverse case is not handled. An interleaved buffer with no audio meta that arrives under planar (non-interleaved) caps goes through, and the converter then tries to map it as planes, which GStreamer refuses. Such stale buffers should be dropped too, so switching tracks never breaks playback. Buffers of the new track should still play.

Today DropStaleSound keeps a GstAudioInfo of the current caps, refreshed on each caps event. For a buffer, it reads the buffer's audio meta. If the meta's layout, format or other fields differ from the caps, the buffer is dropped. If the buffer has no audio meta at all, it returns GST_PAD_PROBE_OK and lets the buffer through.

That early return is the gap. When a buffer has no audio meta, it is being treated as matching whatever the caps say. That holds for interleaved caps, because an interleaved buffer needs no meta. For planar caps it does not hold. A planar buffer must carry a meta describing its planes, so a buffer without one under non-interleaved caps is probably an interleaved buffer from the previous track. The passthrough converter would try to map it as planes and hit GStreamer's check.

The fix goes in the no-meta branch. I return GST_PAD_PROBE_DROP when GST_AUDIO_INFO_LAYOUT(caps) is GST_AUDIO_LAYOUT_NON_INTERLEAVED, and OK otherwise. I considered guessing the buffer's shape from its size, but that is fragile and unnecessary. A missing meta under planar caps is already invalid, whatever the buffer holds.

Under interleaved caps, meta-less buffers keep passing exactly as before. I'll reword the function comment to cover this second case.

The existing renderer test becomes table-driven, with a Sound helper that builds planar buffers (with meta) or interleaved buffers (without). The new row feeds interleaved mono under planar stereo caps. It should show the stale buffer dropped and only the fresh buffer reaching the sink's handoff.